Several file subsystems in the store (scoped folder access, file dates, intake, presets, the name preview and the renamer) are handed the whole Store, so each can reach into anything, and none can be built or tested without a full store. Each should receive only the state and services it actually uses. Behaviour must not change: a prompter installed after the store is built must still be the one access asks, and the name preview must still learn that its inputs changed before any screen's own handlers react to the same store signals.

Right now the Store constructor passes *this to ScopedAccess, FileDates, Intake, Presets, NamePreview and Renamer. Each one reaches back through the store for whatever it needs. That hides the real dependencies: reading a subsystem's header tells me nothing about what it touches, and a unit test has to build a whole Store to exercise any of them. I want each one to take a small bundle holding exactly the members it reads, such as m_files, m_rules, m_sections, m_prefs, m_meta, m_smart, m_supportFiles and the sibling subsystems, plus the store itself only where it still serves as a change notifier.

For ScopedAccess the needs are few: the folder-access service, the access prompter, and whether prompting applies. I can work that last flag out once, as sandboxed and not running unit tests, and pass it in. FileDates gets files, rules, the store, the activity slot and the metadata reader. Intake gets files, the store, prefs, sections and access. Presets gets slots for rules, sections and preset names, the support files and the store. NamePreview gets its naming inputs and the file dates. The Renamer keeps its sibling references and adds files, sections, support files and the store. The slot(...) wrappers tied to a Group are probably how a subsystem writes a member and marks the right group dirty, so I use them wherever the subsystem mutates and plain references where it only reads. I still need to check each subsystem's existing code paths against the bundle I give it.

The catch is setAccessPrompter. Today it is inline in the header and only swaps m_services.accessPrompter. That worked because ScopedAccess presumably read the prompter from the store every time it needed one. Once ScopedAccess holds its own copy, a prompter installed later, probably by the UI after the store exists, would never reach it. So the setter moves out of line into the source file. It keeps m_services up to date for anything else that reads it and forwards the prompter to m_access through a new setPrompter. The flag computed at construction can stay fixed, because sandboxing and test mode don't change while the store is alive.

NamePreview loses its back-reference, so it can no longer subscribe to store signals on its own. The store wires that up right after building it. rulesChanged, sectionsChanged, smartChanged, metaChanged, itemsChanged, prefsChanged, historyChanged and watchChanged connect to NamePreview::inputsChanged, and Store::changed connects to stateChanged. These are the things names, their check and the language of its reasons depend on, and a status text is not one of them. I make these connections before any later subsystem or screen connects, because Qt calls direct connections in the order they were made, so the preview is invalidated before other handlers read it.

Beyond the constructor and the setter, each subsystem's constructor and header needs its deps struct and its internal lookups rewritten, ScopedAccess gains setPrompter, and any self-connection NamePreview used to make in its constructor has to go so the signals don't fire twice.

Tests should pin down several things. Swapping the prompter after construction changes which prompter a sandboxed access request consults. In unit-test mode nothing prompts. Emitting each listed signal triggers inputsChanged, and only changed triggers stateChanged. And ScopedAccess and NamePreview can now be built from their deps alone, without a Store.